When a file-sync tool leaves a conflicted copy of a shelf beside the original, there is no way to fold that copy back in. The two files have no common version to run a three-way merge against. Users end up comparing them by hand and risk losing references, tags, read marks, papers or collection members that only one copy has.

We need a way to merge two shelves into ours with no base. Everything either side holds should be kept. Where one entry differs, ours should win and theirs should be kept in the note, tagged as a conflict. Folding the same copy in a second time should change nothing.

Separately, the three-way merge should treat the same paper bytes that both sides added under different names as one paper. Today it keeps both.

Today the three-way merger (mergeThreeWay, built on the Merger class) needs a base. A sync tool's conflicted copy comes with none. Writing a second merge engine for two sides would duplicate all the conflict, note and collection logic. I'd rather synthesize a base from what the two shelves hold alike and hand it to the existing Merger.

That base is commonOf. For each entry key both sides have, it keeps the fields with equal values, the shared tags and the shared paper names. It keeps the type and note only when they are equal, and leaves them empty otherwise, so the merge sees both sides as having changed them. The entry is unread in the base, so a read mark on either side counts as a change and wins. The added date comes from ours and the title from theirs, so ours' values survive unchanged. Collections keep their shared keys, papers are kept where name and bytes agree, and kept exports are kept where both hold them.

The interesting edge is idempotence. After a first fold, ours holds theirs' differing values in its note, and the note no longer equals theirs'. On a second fold the synthesized base leaves the note empty, so the note looks changed on both sides. I have to confirm that this settles to "ours changed, theirs didn't" in a way that doesn't re-append the note. The test should fold the copy a second time and compare serialize() output, and also check that merged is 0. The conflict tag is "conflict", and the report line lists the conflicting names in order, as in "conflict in a: @type, title".

In the three-way path there is a related gap. When theirs adds a paper that base lacked, Merger simply pushes it into ours. If ours also added the same bytes under its own name, for example scan.pdf against scan-1.pdf, we end up with a duplicate. I'll add newInOurs, which finds a paper of ours with those bytes that base didn't have under that name and bytes. It compares sizes first so it doesn't read every buffer. When it finds one, the code records the rename in paperNamed_ so theirs' references point at ours' name. A paper base already had should stay apart even when theirs adds a copy of it under a new name: copy.pdf with base's old.pdf bytes must still be added. The test covers both sides of that: scan-1.pdf absent, copy.pdf present with "O", three docs, and an empty report.

Beyond the merge itself, the header needs to declare mergeTwoWay and document its semantics. The app gets a "foldin" command, and opening a shelf should mention conflicted copies found beside it. Those live in other files, along with the --merge, --show and --git-setup jobs. In this test file I only need the using declaration and the two new tests. The two-way test pins ours' type and title winning, theirs' doi and read mark arriving, the tag order mine, both, yours, conflict, and the note's "from copy.zeshelf:" lines. It also pins the collection union a, o, t in ours' order followed by theirs' additions, and that ours' shelf title stays.